This header does not follow the project's formatting rules. The WindowLife template's declaration is split across two lines. The shortcut setup in addClosingKeys runs past the column limit. The file should match the house style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

The WindowLife template has "template <class Base>" on its own line, with the class head on the next. The setShortcuts call in addClosingKeys places both key sequences, Ctrl+W and Ctrl+F4, on one long line. Neither matches what the project's formatter produces. The template header is probably meant to sit on one line with the class, and the long call is meant to break after the opening parenthesis. I will reshape these two spots to that layout and leave everything else alone.

This is layout only. The shortcut list, the WidgetWithChildrenShortcut context, and the triggered connection all stay the same. I am not reworking the closing logic here, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The check is that the code still builds and that the formatter reports no differences on this file. Other files may need the same pass, so that is worth a look.